Recognising a character changes the reference library. Each scoring writes its results into the scored set's own score state, and the tests read them back from there. So two threads cannot recognise against one shared library, and a caller cannot score a set without disturbing what the last recognition left behind. Recognition should only read the library. The scores a caller needs should belong to that caller, with values bit for bit what they are today. The recognition tests should check the scores the same way: against an independent scoring of the same cut.

Today ScoreSet takes a mutable ReferenceSet and a raw, sampled test pattern. Each call does the single-set preparation again, normalising the references and the test and counting spans as NormalizeBank and ComputeBankSpans do. It then leaves H, V and Mean in set.Scores.ScoreTable. The tests in this file depend on that side effect. DetailRouteRanksTiesBySetOrder calls ScoreSet and then reads a set's Scores. SetWithoutDetailJoinsTheOthers reads whatever table RecognizeCharacter happened to leave on the winning set. MaskedScoringScoresAsTheWholeSet copies the set's ScoreState before the masked call so it has a baseline to compare against. The first test also has an inconsistency. It scores Sets[1] but compares against Sets[0]'s table, so it passes only because Sets[0] still holds an earlier result.

The root problem is that shared reference data and per-call results live in one object. I want a split. A set is prepared once, when it is built or loaded, and is read-only afterwards. Each scoring takes that const set and a test prepared once from the sampled pattern, and returns its own ScoreTable. I could guard each set with a lock or copy it per call instead, and the code's structure invites that. But a lock serialises threads, and a copy redoes the normalisation that preparing once avoids. Returning the table is also the simpler contract for the recognition side. That side is already being rebuilt around a reader that records which sampling and tally each set uses, and it ranks candidates through a single best-three ranking.

In this file, SetOf assembles a ReferenceSet by hand from a learned set. Once preparation moves out of scoring, such a set must be prepared explicitly, or it would be scored against references that were never normalised. The three tests then compute their expectations from a fresh ScoreSet on a prepared test. The detail test scores Sets[0], which removes the Sets[1] mismatch, and compares best[0].Score with alone[best[0].No].Mean. The no-detail test keeps the cut in a local variable so it can be sampled again. It resolves the winning set's settings with no overrides and scores with e.Image and e.Tally, instead of a hard-coded 0.75, because that is the tally recognition itself uses for that set. The masked test keeps two tables side by side rather than snapshotting one.

Other places have to follow. The library scoring tests now pass an extra argument to ScoreSet and RecognizeWithLibrary. I can see it is an image counter, but not yet what it is for, so I need to work that out when I update those tests. The sampling code in recognition moves elsewhere, and SetProbe disappears. Any other caller that reads set.Scores needs a look, because those reads will no longer reflect the latest recognition.

The tests should pin down four things. The returned Mean equals the line matcher's mean for the set scored alone, for the winning set and reference. Masked scoring reproduces H, V and Mean exactly for the masked references. It leaves the others at NoScore with Mean 0. Ties in the detail route still rank by set order, with equal likeness and the earlier set first.